Today, files tagged Delete that the user lacks permission to remove, such as system files, just fail during a removal and are counted as errors. The wanted behaviour is for a removal to delete those system files for good through the program folder's system clean-up helper, with a single authentication after the user's own files are done. The user should also be able to leave system files alone. The Removal Report should tell the user's own files and the system files apart.

Right now the removal engine runs each Delete-tagged entry through RemoveEntry. An entry whose file cannot be opened, or whose handle is not in the Same state, goes to Refuse and ends up in errorCount. The final report is built from RemovedCount, errorCount and bytes. A root-owned file is therefore just another error, even though a privileged helper could remove it. I want the engine to hold a pointer to a SystemCleaner plus a leave-out flag, set by callers through SetSystemCleaner. At the start of each deletion it creates a per-removal SystemRemoval, and only if a cleaner is set. RemoveEntry first offers the entry to that object, either by journal when there is no file or by the found handle. An accepted entry counts as queued and waits for the helper.

The helper runs once, after the main loop, so pkexec asks for a password only once. It runs after the user's files are already safe in the Trash, and a cancelled removal hands it nothing. Its summary then adjusts the totals: listCount drops by the files left out, and errors and bytes are added. The helper never touches the Trash, so it cannot add to the journal, and Undo has to keep depending on journaled_ only.

Because the report mixes two kinds of file, I am adding a ReportText overload that takes the whole RemovalSummary. It subtracts the system's deleted count and bytes from the user's part and appends the system text. The CLI and the GUI windows have to pass the helper in. Tests should check that a cancelled removal runs no helper, that leaving files out lowers the list count, and that the report numbers add up.